The letter window tests repeat work. One builds a window, edits the subject, saves and closes to show that no question appears. Another builds a second window, edits the body, and checks both the Cancel answer and the Save answer to the unsaved-changes question. What each answer does belongs to LetterFormTest, so the window suite tests it twice and must be updated in two places when that behaviour changes. I want one shorter window test that pins only the window's own part: closing asks while the letter is edited and stops asking once it is saved.

Today LetterWindowTest has two closing tests. savedLetterClosesWithoutAQuestion types " for spring" into the subject and checks the title shows "Draft from Corvel for spring[*] - Letter". It then triggers actionSave, checks the window is no longer modified, closes it, and requires that no question was asked. It also checks that the window is deleted, that there is exactly one draft, and that the subject was stored. editedLetterAsksBeforeClosing builds a fresh window, types "Hello" into the body, and expects close to fail with no answer queued, which means Cancel. It checks the window stays visible and one question was asked, then queues a Save answer and expects the close to go through with the body stored.

The second test mostly repeats the answer handling. Cancel keeping the window open and Save writing the letter are the form's behaviour. The plan relies on LetterFormTest covering them, and I should confirm it does. Seen through the window, the only thing that matters is the link between the modified state and whether close asks at all.

So I merge both into one test, closingAsksOnlyWhileTheLetterIsEdited, on a single window. After the subject edit, close with nothing queued must fail and record exactly one question. After actionSave the window is unmodified, close succeeds, and the count of questions asked must still be 1, not 0, because the earlier refusal is counted. The teardown checks stay: the window goes away, one draft exists, and the subject matches. I drop the isVisible check and the queued Save answer, since the refused close already shows the window survived. A short comment points readers to LetterFormTest for what each answer does. The slot declarations shrink to match.

The other test files are being trimmed the same way, leaving each behaviour to the suite that owns it, so this fits that sweep. What the merged test must pin down: with no answer queued, a refused close asks once; a save clears the modified flag; and a close after saving adds no new question.